The exact k-nearest-neighbour search can currently be called from outside the search module, alongside `search_points`. `search_points` is meant to be the single entry point, since it decides when to use the exact scan and when to use the graph index. Exposing the exact scan lets callers bypass that decision and ties us to its signature. It should become an internal detail of the search code. Results must stay the same: the same filtering, the same scoring, the same ordering and the same limit.

Right now the header declares `search_exact_knn` next to `search_points`, and the definition sits in namespace quorbell after `search_points`, which calls it on the exact path. The function keeps the points whose payload passes `tenant_matches`. It scores them with `Scorer::score_each`, which leaves out any point that cannot be scored. It then orders the hits with `sort_by_metric`, with ties kept in store iteration order, and truncates the result to `limit`. None of that logic needs to change. Only its visibility does, because the function is a building block of `search_points` and not an API of its own.

I'll move the definition into the file's anonymous namespace so it gets internal linkage, and take the declaration and its comment out of the header. The function must now be defined before `search_points` calls it, so the definition goes to the top of the anonymous namespace, and its comment moves with it. I could instead keep a declaration in a `detail` namespace in the header, but that still leaves the symbol reachable, which defeats the purpose. One file includes "index/search.h" and probably no longer needs it. I still have to check that it uses nothing else from that header, such as `search_points` or `GRAPH_THRESHOLD`, before I drop the include. I also need to search the project for any other direct callers, including tests.

Any test that called the exact scan directly should now go through `search_points` under the conditions where it takes the exact path. Those tests should pin down the tenant filtering and the omission of points that cannot be scored. They should also cover metric-correct ordering with ties in store order, and truncation when `limit` is smaller than, equal to, or larger than the number of hits.